Writing the calculation report makes many small, short-lived strings. Every fixed line that comes from a string literal is first copied into a temporary string. Every numeric value line (chamber length, width, height, system length, width, bottom area) formats its number into its own string before that string is copied into the report. The report is rebuilt on each calculation, so this work piles up. The report should be built with fewer temporaries, and its text must stay exactly the same byte for byte.

Right now `ReportWriter::line` takes `const std::string &`, so each call with a literal such as "[Chamber Propoerties]" or "\tStage\tStorage" builds a `std::string` just to append it to `m_text`. `valueLine` takes its value the same way. The numeric callers pass `NumToText(record.Length)` and similar, which allocate a string that is used once and then thrown away. Nothing in the output needs those copies. They are the cost of the parameter types. This matches the wider effort to cut copies, such as the chamber file reader.

I change `line` and `valueLine` to take `std::string_view`, so literals and existing strings append directly. For numbers I add a helper that writes the formatted value straight into `m_text` through `appendNumText`, which `NumberText.h` probably provides alongside `NumToText`. That needs to be checked. It should format exactly as `NumToText` does, or the report changes. The tab, label and " = " prefix moves into a shared `valueLabel`, so the text and the number variants cannot drift apart. Both variants end with `line(unit)` instead of adding the unit and `LineBreak` by hand. I could keep one `valueLine` with an overload taking a float, but a distinct name keeps the call sites clear. The header declarations need updating and `<string_view>` included.

Edge cases: `line()` with its default empty view must still emit a bare CR LF. Units are always non-null literals, which matters now that they pass into a `string_view`. Unlike `valueLine`, the number variant has no default unit. A test should compare the full report before and after for a known chamber and result, including the UTF-8 ² and ³ unit texts and the line endings.